When two workstations edit the same customer in the customer register, saving the record form overwrites every form field. Any change another workstation made after the form was filled is silently lost. A save should refuse a column that someone else changed meanwhile and then show the record as it now is. Columns nobody else touched should still save. A deleted customer should not be saved.

Today `CustomerStore::save(psid, values)` builds one UPDATE cust SET … WHERE psid = :psid over every form field present in `values` and runs it in a transaction. It has no idea what the row held when the form was filled. So a concurrent edit to 联系人 or 手机 is clobbered even if the user never touched those fields. The list kit's `TableSource` already tracks a loaded row, writes only changed cells and refuses conflicting ones with RowRefused. Reusing it avoids writing my own compare-and-update. The plan is for the store to expose the row's table, where and params, and for the window to load a `TableSource` when it shows a customer. Save then sets each value on row 0 and calls write.

There are several edge cases. A row count other than 1 means the customer is gone, so that throws DbError. A value setValue rejects reverts the row and throws DbError. RowRefused propagates without revert, so the source holds the fresh row and the window reloads it. The window needs a unique_ptr member and an out-of-line destructor. Tests should cover three things. A refused save keeps the other workstation's value. A save of another column keeps that other change. Saving after a delete throws.